The screenshot helpers used by the tests sit in the `rt` runtime namespace, even though they are test-only support code. Some tests also build their own paths from `screenshots_folder()` while others call `rt::screenshot_path`. The helpers should live with the testing support code, and every screenshot test should name its PNG the same way.

In this file, the foundation screenshot test saves the response dialog and the frame-with-sheet through `rt::screenshot_path` and `rt::save_png`. Many sibling tests take a different route: they join `screenshots_folder()` with a hand-written "name.png" filename. So there are two conventions, and test-only helpers sit in the runtime namespace. The fix is to pull the helpers out of `rt` into a `testing_support` namespace. Every caller then passes only a base name, such as "foundation_response" or "foundation_frame_sheet", and lets `screenshot_path` add the folder and extension.

I could keep the functions in `rt` and only fix the callers that use `screenshots_folder()`. That would leave runtime code depending on test concerns. In this file the calls become `testing_support::screenshot_path` and `testing_support::save_png`. The `rt::Open`, `rt::Close` and `rt::Yield` calls stay in `rt`. The `QFileInfo::exists` check on `frame_png` should still pass, because the path that is written is the same path that gets checked. That check is the guard that `screenshot_path` still produces the file where `save_png` writes it. The rest of the tree probably still needs a look for leftover `rt::save_png` callers.